When a consumer falls behind its producer, the event pump drops each event that arrives at a full queue and puts an overflow notice in its place. Today every one of those notices counts as its own queued element. Under sustained overload the notices keep the queue at or above its limit, so new data keeps being dropped even after the consumer catches up, and memory grows with every drop. I want one notice per dropped event, delivered in order. A run of notices should not make the queue any fuller than the first notice did, so data flows again and memory stays bounded.

Right now, once `pump.waiting()` reaches the limit, each push hands the event back unchanged: it is still variant index 2 and its data is still non-null. The pump then enqueues an overflow notice that counts as one more waiting element. The existing `OverflowNoticeAtTheLimit` test pins this down by expecting `waiting()` to rise by one per dropped push. That means a long overload builds a tail of notices that the consumer has to work through before the queue drops below the limit. Pushes that land during that time become more notices, so a slow consumer may never see data again, and the count of queued notices has no ceiling.

I plan to collapse consecutive notices into a single queued element that records how many drops it stands for. The consumer still receives that many separate notices with the same text, in their original position. Two other options look weaker. Capping or merging the notices as they are delivered would break the contract of one notice per dropped event, which callers probably rely on to count losses. Leaving notices outside the waiting count would free the queue for data, but memory would still grow with every drop. Only a run of adjacent notices merges. A run that is broken by data is a separate element, so the order of data and notices is kept exactly.

With this in place, the first notice after the limit makes `waiting()` read 65, and it stays there through the rest of the run. I need to update the existing test to expect 65 on every iteration and leave its delivery and deletion checks as they are. Dropped events must still be released, because `deleted<2>` still expects 6 and later 70. An end marker pushed while the queue is full would be dropped just like anything else, so a test has to drain the queue before it pushes the marker.

I also want a new test with a consumer that sleeps about 20µs per event and a producer that pushes 5000 owning chunks, pausing briefly every 50 pushes. It should check these things: data arrives in increasing order; data plus notices equals the number of pushes; there is at least one notice; some data arrives after the first notice; the largest `waiting()` seen stays at or below 65; every chunk is deleted; and the last delivery is the end marker.